If a database is already open in its own window and the user picks that same file on the new-document wizard's data page, then cancelling or finishing the wizard closes the user's window. A database that was open before the wizard should stay open afterwards.

Today WizShellDatabase::Open asks the app to OpenDatabase(false) and holds whatever ShellDocument comes back. Close then clears document_ and database_ and, whenever app_ and the document are set, hands the document to app_->Documents().CloseDocument. When the chosen file is already open, OpenDatabase probably returns the existing document rather than a new one, so the wizard closes a window it never opened. My fix is to take a snapshot of Documents().Documents() before opening. If the returned document is in that snapshot, I mark the held wrapper as borrowed. Close skips CloseDocument for a borrowed document but still drops its own pointers. I decide this at open time, not at close time, because by the time Close runs there is nothing left to compare against. Open returns nullptr unchanged when there is no app. If Hold returns null, I do not set the flag.

The header needs a borrowed_ member that defaults to false, and the source file probably needs <algorithm> for std::find. A journey test should open Contacts.dqx through File > Open, then in the wizard go to the data page, open the same file, check that the sheet title names it, and cancel. After that, the Contacts window should still have its database document and be visible, with no alerts.